Damage detection in the data folder decides whether a database file is unusable by searching SQLite's error message for particular English phrases. That breaks silently if the wording changes. It should decide from what SQLite actually reported, so a corrupt or non-database file is recognised reliably.

Today `TellsOfDamage` takes the message of an `EDatabaseError` and looks for "file is not a database" or "database disk image is malformed". `IsDamaged` calls it when opening the file, or running its check, throws. The message is built up as it passes through layers, with prefixes such as "Cannot open the database '…': ". Matching on substrings therefore depends on SQLite's exact wording surviving every rewrap. The error now carries SQLite's primary result code, and `Open` passes it on when it rewraps. So I change `TellsOfDamage` to take the error itself and compare `ErrorCode()` with `SqliteCorrupt` and `SqliteNotADatabase`.

Codes are reduced to primary ones, so extended corruption codes still match. Errors not raised by SQLite carry 0 and are not taken for damage, which is right. Tests should pin down both cases: a file that is not SQLite at all yields the not-a-database code, and a file with a valid header but overwritten pages yields the corrupt code, both through `Open` and through a query.